The locked-server tests leave key files and settings folders behind, and the fuzz targets leave theirs in /tmp. The ExchangeLink test writes its keys under a fixed name in the shared test temp folder and points XDG_CONFIG_HOME at it for the rest of the process. Each test should use a private folder that is removed afterwards and should not leave the config location redirected for other tests. A test file that cannot be written should fail the test outright instead of letting it run on.

Today SaysOnceWhyALockedServerRefusesIt builds a config folder from testing::TempDir() plus a fixed "exchangelink-config" name. It creates kestrane/ inside it, writes right.key, wrong.key and, for each case, link.cfg through bare std::ofstream temporaries. Then it sets XDG_CONFIG_HOME with setenv and never restores it. Nothing checks that those writes succeed, so a failed write only shows up later as a puzzling refusal message. The folder outlives the test, and the fixed name means concurrent runs can collide. The probe test has the same pattern with probe-right.key and probe-wrong.key.

Rather than adding cleanup and error checks by hand in each test, I'll use the shared helpers in common/testing/testfiles.h. common::testing::PrivateHome gives the test its own home folder. I write the keys and link.cfg under home.Path() / ".config/kestrane" with common::testing::WriteFileBytes. ExchangeLink then probably finds them through the home directory's .config rather than an XDG_CONFIG_HOME the test sets itself. I need to confirm that PrivateHome points the lookup there and clears any XDG_CONFIG_HOME override, or the link would read the wrong place. link.cfg is rewritten per case with WriteFileBytes, and each write must fully replace the old content, since a shorter KeyFile line must not leave a tail behind. KESTRANE_SERVER is still set with setenv as before. The fuzz targets get the same treatment by honouring $TMPDIR, so the fuzz run's scratch folder holds them. The test should still pin each case's refusal text and connection count.